The colour bar beside the graph no longer matches what the graph shows now that a height colouring can be a named colour map (viridis, magma, grey and the like) or can run reversed, from high to low. Today the bar only knows the two-colour blend and the spectrum, and always draws them the right way round. With a map chosen, or with the colouring reversed by Shift+P or the reverse option, the bar shows the wrong colours or the wrong direction. The bar should always show the colours the surface is actually painted with, so the legend can be trusted.

DrawColorBar has two paths. When Spec is 0 it draws one polygon, ColorHigh on the left and ColorMin on the right. Otherwise it draws 512 strips, each 1/511 wide, from SpectrumTable, so the last strip falls past the right end and is clipped. Neither path looks at Palette or ReversePalette, so a map renders as spectrum or blend, and reversal never shows. HeightColor in the height-colour code now settles the surface colour: it flips t when reversed, prefers a valid palette, and otherwise falls back to spectrum or blend.

For a map I treat it as valid only when Palette lies strictly between kPaletteOwn and kPaletteCount, the same test HeightColor uses. In that case I draw 256 strips, each 1/256 wide so they fill the bar exactly, coloured by HeightColor(s, i/255.0, true). That reuses the surface's own code, reversal included, and the order stays low on the left. I could route the spectrum through HeightColor too. But SpectrumIndex might not give each strip the same table entry the bar uses now, so for the spectrum I keep the direct table read and the 1/511 width. When reversed it just indexes 511 - i. For the blend I keep the single polygon and swap high and low when reversed, so the reversed blend matches HeightColor's 1 - t.

Other work already covers the frame key, NormalizeView clamping, the P key and the panel. Tests should check that with a map set, the bar emits 256 strips whose first and last colours are the map's ends. They should check those ends swap under ReversePalette. They should check the reversed spectrum starts at SpectrumTable[511], and that the reversed blend puts ColorMin on the left.